Running the program without --filter but with a bad or unknown argument now fails with a usage error. It may also swallow and echo standard input when stdin is not a terminal. That is a regression. Clipboard mode has always ignored extra arguments, and existing scripts and key bindings that pass stray words should keep working. The wanted behaviour is that a usage error is raised only under --filter, where the input is still echoed back unchanged. Without --filter, whatever arguments are given, the clipboard rewrite runs as before.

Today Run parses the words into FilterArguments. Whenever arguments.error is non-empty it calls RunUsageError with the filter flag, even when filter is false. That function echoes stdin to stdout when filter is set or stdin is not a tty. It tells the error when filter is not set, when verbose is on, or when stderr is a tty. It then returns kFilterUsage. So a plain clipboard invocation with an odd argument never reaches RunClipboardMode. If stdin happens to be a pipe, it also blocks reading input it has no business reading. The cause is that argument validation, which belongs to filter mode, is applied to every invocation.

I'll gate the error path on filter in Run. RunUsageError then only ever runs under --filter, so I can drop its filter parameter and the stdin-is-tty branch. It always reads and echoes the input, because under --filter that input is an editor's text and must come back intact. It tells the error only when verbose or stderr is a tty. I prefer this to keeping the two-mode logic inside RunUsageError, because the non-filter branch would be dead code. I'll also update RunClipboardMode's comment to say other arguments are ignored.

One edge case to check: help and version are still read from the arguments and handled after the error check. A bad word together with --help and no --filter will now probably reach the help path, which seems acceptable but is worth confirming. Tests should pin three things. First, no --filter plus an unknown argument runs clipboard mode and returns 0, or 1 without a display. Second, --filter plus a bad argument echoes stdin byte for byte and returns kFilterUsage. Third, the message stays quiet when stderr is not a tty and verbose is off.